Several sources, including the filterbank database and the AURA calculator, no longer match what the project's configured code formatter produces. Long `throw CicSignal(...)` statements and some declarations are wrapped inconsistently, and at least one line runs past the column limit. A formatting check or a clean reformat therefore produces noisy, unrelated churn. The wanted outcome is formatter-clean sources with exactly the same behaviour and error messages.

In `FilterbankDatabase`, `addFilterbankData` and `selectFilterbankData` each throw a `CicSignal` with a long concatenated message. Their wrapping is reversed from what the formatter picks. The shorter message fits with its arguments aligned after the opening parenthesis, yet it breaks right after `CicSignal(`. The longer one, "No filterbank loaded matching…", is too long to align that way, so it needs the break-after-paren layout. Elsewhere, `computeCutoff` splits a condition that fits on one line, and the `getFiltersInt` declaration wraps one parameter too late. Hand edits have probably drifted from the formatter's output over time.

I will run the formatter over the affected files rather than hand-tune each statement. That keeps the result reproducible and the same as what a check would demand. Nothing semantic may move. The string pieces, the `pairText(effect, channel)` and `id` concatenations, and the error codes `ErrorCodeIllegalValue` and `ErrorCodeDataMissing` must stay byte-for-byte identical, since callers or tests may match on the message text. The tests should still pass unchanged, and the format check should come back clean.